The path helpers report lstat(2) results in their own status struct, which duplicates the existing struct used for fstat(2) of open descriptors. The two carry the same facts, but callers have to handle two types and two conversions from `struct stat`. One status type should serve both, with the entry kind still readable, and behaviour should not change.

Today this header declares `EntryType` and `EntryStatus`, the latter holding type, device, inode, size and modification time. `read_entry_status` and `read_entry_status_if_exists` return it, filled by `status_from` in the source file after each of them calls fstatat with AT_SYMLINK_NOFOLLOW. FileStat already holds mode, size, modification time and identity for open descriptors, so the path helpers can return FileStat directly. I move `EntryType` into the file_stat header and derive the kind from the mode bits with a `type()` accessor. I keep it a function of mode rather than storing a second field, so the type and the mode cannot disagree. I also expose `file_stat_from(const struct stat&)` so both stat paths use one conversion.

`read_entry_status` becomes a call to `stat_entry_at(AT_FDCWD, path)`. The NUL-byte EINVAL rule and the no-follow behaviour still need a check there. The if-exists variant keeps its own fstatat call so that ENOENT can map to nullopt. Callers in resolve_folder and destination code switch to FileStat and `->type()`. The tests should still pin down that the last link is not followed, that a fifo reports as other, that size and a pre-epoch mtime come out floored with a non-negative fraction, and that a missing path gives nullopt while ENOTDIR on the way stays an error.